The desktop program depends on X11 for the workspace, the gate panel's keyboard grab and screen handling. Started with no X11 display, or in a Wayland session where Qt picks its native Wayland backend, it misbehaves instead of clearly stating that it needs X11. It should refuse to start without an X11 display and should otherwise run on X11, including under XWayland.

Right now runDesktopProgram builds the QApplication straight away and leaves the platform plugin to Qt's default choice. Under Wayland that is probably the Wayland plugin, so the X11-specific pieces (the workspace, the gate panel's keyboard grab, the screens) don't work. With no display at all, Qt itself fails, and its message says nothing about the program's requirement. So before the QApplication exists I check DISPLAY. If it is empty, I write a clear message to streams.err and return cli::failure.

When DISPLAY is set, I set QT_QPA_PLATFORM to xcb so Qt uses XWayland in a Wayland session. I only do this when the variable is empty, so a user or a test that sets it explicitly, for example to offscreen, keeps that choice. This has to run before QApplication is constructed, because the plugin is chosen at that point. A test should check that an unset DISPLAY produces the failure code and the message, and that an existing QT_QPA_PLATFORM value is left as it is.